Screen readers meet buttons in the main window that show no text and so have no name. One is the "»" overflow button each tool bar shows when its buttons do not fit. These should carry a name in the language the user picks, so blind users know what they do.

CMainFrame::LoadToolBar creates an action for each button, connects it to OnCommand and then calls UpdateCommandUI. It never touches the overflow button that QToolBar makes itself. That button has only the "»" glyph and no accessible name, so a screen reader announces nothing for it. Qt gives it the object name "qt_toolbar_ext_button". I can find it with findChild on the tool bar and call setAccessibleName with a message text. The alternative would be to subclass QToolBar or walk every child button, which is more work. If a Qt version lacks a child by that name, findChild returns null, so the lookup has to be guarded.

The text comes from UiTexts() under a new message slot, MoreToolBarButtons, next to the slots for the date pane and photo pane. That means each language's text tables need an entry for it. LoadToolBar probably runs again when the language changes, and the tool bar buttons of the old language are deleted later. So a test should walk every tool bar and pane button in each language, after handling deferred deletes. It should check that every button has a non-empty name, and that no picture button has a Chinese name while the window is in English.